A stalled IMAP server can keep a scan hanging. A server that sends a byte now and then never goes silent long enough to hit the timeout, and nothing bounds how long one command's answer may run. When a login fails, the message says "login denied" even if the server only said it could not check the login for now, so users give up instead of retrying. Bearer tokens can only be given up front, so a short-lived token cannot be fetched when connecting. I want trickling and endless answers to fail with a clear message, temporary login failures to say "try again", and a token that can be obtained freshly for each connection.

Today `Connection::wait` makes one `poll` call with `timeout_seconds_ * 1000` as the limit. It fails with "the server sent nothing for N s" only when poll returns 0. Any byte that arrives starts the clock again, so a server that drips data keeps us waiting forever. A negative return, including an `EINTR` from a signal, is reported as "the connection failed". On login, any `CURLE_LOGIN_DENIED` becomes "login denied". ~/.netrc is handed to libcurl with `CURL_NETRC_OPTIONAL`, and the token comes only from `credentials.token`.

Because we use `CURLOPT_CONNECT_ONLY` and drive the socket ourselves after `curl_easy_perform`, libcurl's own low-speed options do not help. The check has to live in `wait`. I keep a window made of `waited_ms_` and `window_bytes_`. The first counts milliseconds actually spent in poll waiting to read. `receive` adds each read's byte count to the second. Once the wait time reaches `low_speed_seconds_`, `low_speed_check` demands at least `low_speed_bytes` in that window and then resets both counters. I count waiting time rather than wall time, so time the caller spends processing is not held against the server. Writes are left out, because a slow local send is not the server trickling. The poll step is capped by what the silence timeout, the window and any deadline still allow, and is never less than 1 ms. Silence now accumulates in `silent_ms` across retries, which lets an `EINTR` simply loop instead of failing. `open` resets the window so a reconnect starts clean.

The per-command bound is a deadline the caller sets with `set_deadline`. `Client::await` does this from its command seconds. `wait` checks it at the top of each pass and bounds the poll by it, rounded up by one millisecond so we don't wake just short of it and spin. The error wording matches the one `await` produces itself, so either path reads the same.

To tell a temporary failure from a refusal, I need the server's words, not just libcurl's code. I install a debug callback that keeps only `CURLINFO_HEADER_IN` lines, at most 255 bytes plus a terminator, in a buffer on the Handle. Outgoing data is never looked at, because it carries the password or token. Verbose is switched on only around `curl_easy_perform` and switched off right after. `temporary_failure` scans every '[' for RFC 5530's `[UNAVAILABLE]`, ignoring case. When it matches, that message takes precedence over "login denied". One edge case: a line longer than the buffer is cut, and a code past byte 255 would be missed, which is probably acceptable since response codes come early.

The token command runs at the start of `open`, before any handle is made. If it fails, its error is returned as is. This way each connection gets a fresh token. The user from `Credentials` wins over the URL's, and netrc is now read elsewhere, in the credentials code, so I set `CURL_NETRC_IGNORED` to keep libcurl from reading it a second time. The `netrc` field is going away from `Credentials`, so every caller that sets it needs a look. For tests, the `RECIPSCAN_IMAP_TEST_LOW_SPEED_SECONDS` environment variable shortens the window. It accepts values from 1 to 3600 and is ignored otherwise. It is read in `open`, before threads start.

Tests should cover several cases. A fake server that sends a few bytes steadily but fewer than 1024 per window must fail with the "sent less than" message, while one sending enough must pass. A server that keeps answering past the command deadline must fail with the deadline message. A login rejected with `[UNAVAILABLE]` must yield the try-again message, and a plain NO must still yield "login denied". The token command's output must be what is presented as the bearer token.